The real-time log table code (reading and writing the log table, creating an empty one, starting a log, deleting log data) and the Log.ini helper all take the whole USB instrument object. They only ever read, write, list and delete files on the instrument. That ties them to the full link class, which is being broken up into separate roles. It also means the code cannot be driven by anything narrower. These routines should depend only on the instrument's file access. Their behaviour should not change: the same results, the same ordering of writes, and lost links reported the same way.

Today RTLogTable::ReadLogTable, WriteLogTable, CreateEmptyLogTable, StartLogging and DeleteLogData all take a torvo::CUSBInstrument&. LogIniFile::Read and Write take one too. The calls they make on it are ReadInstrumentFileStrict, WriteInstrumentFileStrict, ListInstrumentFiles, DeleteInstrumentFile and, in LogIniFile::Read, ReadInstrumentFile. Those are file-service operations. CUSBInstrument already owns an InstrumentFileService and hands it out through Files(). The link class is now also growing Frames(), Loggers() and a Roles() bundle. Its register pass-throughs are going away. So forwarding file calls through the whole link is the pattern being dismantled.

The need, then, is to narrow the dependency. I will change these signatures to take InstrumentFileService& and include InstrumentFileService.h in place of CUSBInstrument.h. One alternative the code suggests is to keep taking the link and call link.Files() inside each function. That keeps the coupling and still forces callers to own a full CUSBInstrument, which defeats the split. Another option is passing LinkRoles. But these routines never touch registers, frames or loggers, so the file service alone is the honest parameter. The export and download paths are different: they need both Loggers() and Files(), and they take them as two separate arguments.

The logic itself must not move. ReadLogTable reads the switch file and, for an unconfirmed switch (bytes[1] == 1), the arm file. It then tries the named table and falls back to the other one, returning kLinkLost whenever a strict read returns a negative size. After reading, it lists each entry's sample file and clears entries whose samples are gone. WriteLogTable still writes the new table before the switch that names it, and only flips m_current after both strict writes return 1. DeleteLogData still rewrites the table first and then deletes the sample file, ignoring the delete's result. StartLogging goes through LogIniFile::Write, so that helper has to change in the same step. Otherwise the types would not line up.

Edge cases stay as before because the calls are one-for-one. A strict read returning 0 means absent, negative means lost link, and a damaged table reads as kCorrupt without being overwritten. I should confirm that InstrumentFileService's methods have the same return conventions as the CUSBInstrument wrappers. If the link was adding any behaviour on top, such as a firmware-version gate, that behaviour must live in the service. The firmware catalog constant now comes from InstrumentFileService, which suggests it does, but I still need to check. The header for RTLogTable and LogIniFile needs its declarations changed. It can probably drop its CUSBInstrument include or forward declaration in favour of InstrumentFileService.

Every caller has to change as well. Call sites that pass *link now pass link->Files(). The export and download calls split into link->Loggers() and link->Files(). Any program-side code that calls ReadLogTable, WriteLogTable, DeleteLogData, StartLogging or LogIniFile still needs a look to hand down the right role.

The tests should pin down that nothing observable moved. The switch file and Log.ini decide the current table. A missing table yields kNoTable, and creating one writes a single zero byte to RTLOGS0.TBL. A missing current table falls back to the other and makes it current. Logs without samples are dropped. A damaged table gives kCorrupt and stays untouched, and an unplug fault gives kLinkLost. The existing cases cover this once they call through link->Files(). Keeping them green is the check that the narrowing is behaviour-neutral.